The Modbus slave in the device simulator cannot yet stand in for a real device when the application searches for one. It answers at whatever speed and stop bits the terminal opens the pseudo-terminal with, so searching across line settings always "finds" it at the first one. It also gives no read device identification (43/14) reply. I want `--baud` and `--framing` options, so that a wrong setting gets broken bytes instead of a clean reply. I also want a 43/14 reply with vendor, product code and revision. That way the search and identification paths can be exercised against the simulator, not only against hardware.

Today `runModbusSlave` hands the pty master straight to libmodbus through `modbus_set_socket`. Each poll wake-up with bytes waiting on the master calls `modbus_receive`, and `modbus_reply` writes the answer directly onto the master. That leaves me no point at which to hold a request or look at it. I also cannot touch the reply before it goes out. A device-identification request goes to libmodbus like any other. A reply that should look wrong because the terminal is at another speed goes out clean, since libmodbus writes it itself.

To keep libmodbus's mapping handling and its exception 02 replies, I put a Unix socket pair between the pty and the context. The context owns one end and this loop feeds the other. The loop reads raw bytes from the master, cuts one whole request off the front, and writes it to the feed. Then it calls `modbus_receive` and `modbus_reply`, and reads the reply back from the feed with `MSG_DONTWAIT`. Writing a Modbus server by hand would lose the exception behaviour for free. Reaching into libmodbus internals would tie the code to a version. The existing workaround for 3.1.6 already shows how fragile that is. A 43/14 addressed to our station with MEI type 0x0E and a good CRC is answered in the loop, with the basic objects "Varnok", "DEVSIM", "1.0". Everything else still goes through libmodbus.

Framing now has to be done here, because libmodbus no longer sees the line's timing. Functions 1–6 are 8 bytes. Functions 15 and 16 need byte 6 before their length is known. Function 17 is 4 bytes and 43 is 7. An unknown function can only be ended by silence, so I give it a short quiet of 5 ms and then serve whatever has come. Bytes that never complete a known request are dropped after 50 ms and logged as incomplete. The quiet deadline goes into the poll timeout alongside `nextTick`. When the inputs are frozen, only the quiet deadline counts. I give the context a 20 ms byte timeout so that a short frame does not stall it. I also drain its end after each request, so that leftovers do not leak into the next one.

For the setting check I call `tcgetattr` on the master. On a Unix98 pty the master reports the speed and CSTOPB that the terminal side set. CS8 is forced and PARENB is cleared, so data bits and parity cannot be seen from the master. `--framing` therefore only contributes its stop-bit digit, and the help text has to say so. On a mismatch I map every reply byte to 0xF8 | (b & 7). With the high bits set, no valid station byte can appear in them, so the application cannot mistake the noise for a frame. Speeds outside my table read as 0, which counts as a mismatch whenever `--baud` is set.

Edge cases to keep working: requests to another station still get a fresh context, now on the socket end. The `--delay` wait still wakes on stop. `--silent` logs the whole request and never touches libmodbus. Requests that arrive during a delay sit in `in` or in the pty until the next pass. Both socket ends must be closed on exit. The options struct and parser gain `baud` and `stopBits`, and `--station` becomes an alias of `--slave-id`.

Tests should pin down several cases. A read at a matching setting gets the normal reply. The same read after the terminal changes speed, or changes from one to two stop bits, gets the same number of bytes, all at 0xF8 or above. A 43/14 reply must parse into the three objects. A request split across two writes must still be served. A request to station 2 must be ignored, and the next request to our station must be answered. An unknown function must get libmodbus's exception after the short silence.